When a PDI form is open and the vehicle's chassis number is changed elsewhere, saving the form still looks successful. The update matches no row, because the row now sits under the new chassis number, so the clerk's edits vanish without a word. The save should refuse with the usual "record is gone" message for a PDI form and write nothing. The row that moved to the new chassis must stay as it was. A test should pin this down.

The PDI save edits an existing form by keying on the chassis and date it was opened with, ESKI_SASE and ESKI_TARIH. If a chassis change renames the vehicle in the meantime, and probably carries its PDIFORMU rows along, then no row exists under the old key. An update that touches zero rows is not an error to SQL, so the save goes through quietly. Other forms, such as the labour card, the price-list row and the vehicle card, are being moved to a shared "record gone" refusal from sql/RecordUpdate. PdiFormuKaydet should go the same way, naming the record "PDI formu", rather than each form inventing its own wording. I still need to confirm that the PDI save really uses that helper with that label.

The test writes a form for kSase on a fixed date with K1_MNOSIPK = 'E'. It then runs SaseDegistirIslemi to a new chassis and asserts that this succeeds. Next it tries an edit save that still carries the old key and sets K1_MNOSIPK to 'H'. Run under Guard, that save must fail. The only message must be RecordGoneText("PDI formu"). The row under the new chassis must still read 'E', which proves nothing was overwritten.

One edge case needs care. The open map also gives SASI_NO as the old chassis. The save must not fall back to inserting a new row under it, and the test does not check for that. It might be worth asserting that no row remains under kSase. The test needs the SaseDegis and RecordUpdate headers.